The four-at-a-time SSE2 line drawer can only draw whole lines into the whole bitmap. We want to split a picture into horizontal bands of rows and draw each band on its own, with every line clipped to that band's rows. The bands must not depend on each other's order. Drawn band by band, the picture must match the whole-line picture exactly. That covers every pixel's colour and, when depth is written, every depth value, down to the last bit. This has to hold with and without depth.

Today `drawFourLines` sets up four lines at once with `setUpFourLines`, then branches. With depth, it stores six lane vectors (major, step, fromFirst, xMajor, startX, startY) into local arrays. For each lane it builds a `LineRun` and a `DepthRamp` and walks the line from one end with `runLine`. Without depth, it uses `FourPairedRuns` and `runLinePaired`, which walk from both ends at once. Neither path can stop at a band of rows, so banded drawing has nothing to call.

For the band version I will use the one-end walk in both cases, not the paired walk. A band cuts a line into one contiguous run of step indices, because the row never turns back along the walk. That run is simple to express as a half-open range of steps counted from the first end. With a walk that meets in the middle, the range would have to be split across two cursors. Depth also forces the one-end form. The z value is a running float sum from the first end, so each step's depth depends on all the additions before it. The non-depth paired path can stay as it is for whole lines.

The per-lane set-up that the depth branch already does inline is exactly what the band drawer needs, plus one more query: which steps fall in a band. So I will move those stores into a small struct built from a `FourLineSetUp`. It will answer three things per lane: the run for a given bitmap width, the depth ramp for z0 and z1, and the step span for a band. The depth branch of `drawFourLines` will use the struct too, and its behaviour stays the same. The new band function will set up the lines, scale the colours and the keep multiplier the same way, and then ask each lane for its span. A lane whose span is empty is skipped outright; most lines will miss most bands. Otherwise it hands the run, ramp and span to `runLineSpan`. That function still performs the skipped steps' depth additions one by one, because a multiply would round differently. The step span itself comes from `stepsInBand`, which finds it by division instead of walking every step.

The edge cases I care about come from the shape of the walk. A y-major line takes row startY + i on step i. An x-major line's row comes from a fixed-point accumulator, so a band edge has to land on the right step whether the step is positive, negative or zero. A zero step is a flat line, entirely inside or outside the band. Other cases to check: a single-point line (major 0), lines lying exactly on a boundary row, and lines crossing many bands. The span must be clamped to the walk's steps. I will also assert the bitmap width and height limits for the 16-bit index arithmetic.

The test needs to pin down exact equality. Draw several hundred lines four at a time, both whole and band by band, with bands visited bottom-up so nothing relies on order. Compare the colour and the depth bitmaps cell for cell, with and without depth. The lines should mix long and short ones, x-major and y-major, rising and falling, points, and lines on band boundaries. Each group of four should share strength and depths the way a stroke's lines do.

The callers that would split work into bands probably need a look too. They decide where band edges go and which drawer to call. That wiring is separate from this drawer.